Our table-driven tests each declare a one-off local struct just to hold a row of cases, then read every value through a loop variable with member access. That adds boilerplate that says nothing about what is tested, and the hashing tests, worker-count, clone-info, keeper-choice and FFI argument tests each do it slightly differently. I want these tables written as compact typed rows whose values the loop body names directly. The cases, expected values and scoped traces must stay exactly as they are. Only the form of the tests should change, so they are shorter and read alike.

Today the open-check test defines a local Case struct holding a description, a function pointer that alters the file or its WalkedFile record, and the expected HashError. The loop reads each row as c.what, c.change and c.expected. The size-change test does the same with a struct of description, size, a grow flag and the total bytes reported to the progress callback. A comment on that last field is the only record of what it means. Both structs exist only to give the row columns names, and the loops repeat "c." throughout.

My plan is to declare each table as an array of std::tuple rows and iterate with const auto& structured bindings. That gives each column a name once, at the loop head, and lets the body use plain names. A named struct at namespace scope is the obvious alternative, but it would only move the boilerplate further from its one use. Designated initializers would lengthen every row. A tuple keeps the rows byte-for-byte as they are, because braced rows still initialize through tuple's element-wise constructor. That includes the nested {Kind::Io, ELOOP} HashError and the generic lambdas, which still convert to the function pointer type. The function pointer type is too long to spell inline in the tuple, so I give it a local alias. The comment that explained the reported field moves above the table as a short note on column order, so the meaning isn't lost.

Two details need care. In the size-change test the progress lambda uses the grow flag. Capturing a structured binding in a lambda is allowed only from C++20, and not every compiler we might build with accepts it. So I capture it through an explicit init-capture, grow = grow, and keep the default by-reference capture for path and reported. The second detail is naming. The test already has a local counter called reported, so the binding for the expected total must be something else, like expected_reported, or redeclaring the name in the loop body would not compile.

A similar naming risk shows up in the FFI argument test. Its helper Bytes value is called files, and that is the natural name for the first tuple column. I rename the helper to one_file so the binding can be files. The other tables convert without conflicts. Worker counts gets a short column-order comment like the size-change one. Clone info and choose-keeper already used anonymous structs and simply become tuples.

The clang-format off regions around long rows need to stay where they are, so the formatter doesn't reflow the tables. The SCOPED_TRACE arguments keep the same sources as before: the description in most tests and the expected message in the FFI one. Failure output should therefore look the same. I should also check that each file already includes the tuple header, directly or through something it uses.

No test logic changes, so the tests themselves are the check. Every table should keep the same rows in the same order with the same expected values, and every assertion should compare the same quantities. The open-check cases should still be refused by open_checked, hash_sample and hash_full with the same error. The size-change cases should still end in Kind::Changed with the same reported totals. A build on each compiler we support will confirm the tuple initialization and the init-capture, and a run should still show every case passing under its trace.